The paired first-frame benchmark stops the subject's clock once its first frame is out. The dashboard, though, makes more after that first frame: the quick actions, the invoice preview and the "Updated" line. So the comparison with the plain page, which shows all of its texts in its first frame, is not a like-for-like measure of the whole page. We want a way to time a subject until everything it makes after its first frame has been made and drawn. The measure should include the frames drawn in between, as happens in the application.

Today `FrameStage::firstFrame` starts a clock, makes the item, waits for one `nextFrame()`, and reads the elapsed nanoseconds. Only after the clock is read does it call the optional `seen` callback. `pairedFirstFrames` uses it for both sides in alternating order and checks the subject with `shows` inside that `seen` callback. Anything the dashboard defers past its first frame, such as a Loader for the lower part, is therefore outside the timed window. The deferred part is the point of the new measurement, so the clock itself has to run longer.

I'll give `firstFrame` an optional predicate `made` and pass it through `pairedFirstFrames` for the subject side only. When `made` is set, after the first frame I keep drawing frames until it holds of the item. Then I draw one more frame so the state it describes is actually on screen, and only then read the clock. The loop draws frames rather than spinning the event loop some other way, because the application also draws while the deferred part loads. That keeps the timing honest. The `seen` check runs after the clock, so `shows` can assert that the lower part is also made without being timed.

If the predicate never becomes true, the loop would hang the benchmark. So I bound it with `clock.elapsed() < 10000`, which is 10 seconds. After that it falls through, takes the timing, and leaves it to `shows` to flag the failure. The baseline keeps the single-frame path, since the plain page shows everything in its first frame. With `made` left empty, existing callers behave exactly as before. Both new parameters default to empty callbacks, so no other call sites need to change.

The dashboard benchmark then needs a `Paired_DashboardWhole` that passes a predicate. That predicate probably checks that a Loader named "dashboardLower" has status Ready. It should also be part of `shows`, together with the model being in its Data view. What the run should pin down is that the subject's item passes that `shows` check after timing. A stuck loader must surface as an error, not as a quietly capped time.